When the profile preview option is off, the dive page hides the preview completely. As a result, nothing on the page leads to the profile. What is wanted is that, with the option off, the preview stays on the page as a plain button at its own natural size, placed at the top left of its area. With the option on, the preview keeps expanding to fill the space as it does now.

At the moment, buildPage gives m_preview a fixed minimum of 159 by 99 and an Expanding size policy. applyOptions then turns s.profilePreview into a plain setVisible call. With the option off, the widget vanishes, and whatever the preview offers as a control goes with it. I don't want to keep hiding it. I want it to stay visible and change shape depending on the option. The size it needs in each mode probably belongs to the shared preview drawing code, so I take the minimum from profile::previewButtonSize with PreviewOption On or Off and no longer hard-code 159 by 99 in the page. The sizing therefore moves out of buildPage and into applyOptions, which runs again whenever the options change.

When the option is off, the policy becomes Fixed in both directions, so the button keeps its own size. A fixed widget would otherwise sit wherever the layout puts it, so I align it left and top. The widget doesn't keep a pointer to its layout, so I look through the layouts under its parent and set the alignment on whichever one holds it. setAlignment does nothing in layouts that don't contain the widget. When the option is on, the alignment goes back to the default and the policy goes back to Expanding. A test should switch the option both ways and check the minimum size, the policy and the alignment each time, and check that the preview stays visible throughout.